The playlist has no undo. Deleting selected rows, cropping, clearing the list, removing missing or duplicate entries and similar edits cannot be taken back. One wrong click can wipe a carefully built list. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) items. Each item should name the step it would undo or redo, for example "Undo Delete", and should be greyed when there is no such step. Undoing must bring back the rows, selection, focus, current row and play queue. It must not interrupt or change the track that is playing.

Today every row change in the playlist is final. The model only appends, keeps or clears rows, and nothing keeps an earlier state of the list. I want one undo step per user action. Each step holds a snapshot taken before the change. The snapshot covers the row store (shared through Share to avoid a deep copy), the selection ranges, the focused row, the player's current index and path, and the play queue. Snapshots are cheaper and less error-prone than inverse operations for every edit (delete, crop, sort, dedupe). It also needs only one hook, RecordChange, called before any change. Undo and Redo swap the live state with the stored one through the history, so a single capture-and-restore pair serves both directions.

Some actions are made of several smaller changes, for example a cut that deletes. Those must produce one step. A ChangeScope records once and raises a counter, and RecordChange does nothing while the counter is above zero. Scripted or bulk work that should not be recorded at all can switch recording off instead.

Restoring is the delicate part. I replace the model's rows with a reset, renumber through setKeysAndNumbers, and call SyncPaths and clear clampedCurrent_. Then, under the player lock, I work out the current row. If a track is loaded it keeps playing. The current row stays as it was when that row still holds the playing path. Otherwise it moves to the first row with that path. If no row has the path, it stays at the clamped old index. With nothing loaded, I call SetCurrentTrack only when the row at the clamped index matches the saved path. Otherwise I set just the index, which covers a cleared list or a removed current row. The index is clamped to 0 when the list is empty. Selection ranges are restored only when they fit the row count, and then focus and scroll go to the saved focus row.

Other code must change too. setKeysAndNumbers needs to write numbers through setNumber. Edit operations need to call RecordChange. Clear should go through an operation that records a step. The menu needs Undo and Redo items whose text follows historyChanged. A test should delete a selected row and check that the Undo item reads "Undo Delete" and Redo is grey. Undoing should restore three rows and flip the labels and enabled states, and redoing should leave two rows again.